The file system abstraction has no way to give a file a second name (a hard link). Callers need one, and tests need to be able to make such a call fail on purpose and see it logged, just like renames, deletes and the other mutating operations.

The base file system declares Rename and Delete as pure virtuals. The real implementation calls the OS, and the wrapper forwards through Pass. The faulty test file system counts each mutating call, logs lines such as "rename <from> -> <to>", and can fail the Nth one. I want a hard-link operation that fits this same model. So it becomes a pure virtual Link, the real file system implements it with ::link and sets the last error from errno, and the wrapper forwards it. I declare an override in the faulty file system that strikes and logs "link <from> -> <to>", and I extend the header comments to list link and folder flush among the operations that can be made to fail.

A link must not replace an existing name, unlike Rename. A test should pin four things. The Nth-failure path leaves no second name. A successful link carries the same bytes. Renaming a new file over the original does not change what the second name holds. Linking onto an existing name fails with EEXIST.